On a busy machine, the paused preview can stay black until Play is pressed. This happens after a load or a seek, when the picture arrives late. The player should wait for that single picture the way a thumbnail waits, and show it once it is decoded.

In `GetRealFrame`, only a non-realtime request takes the patient branch. That branch has no clock and ends only on an input error, a stalled decoder, or seeking past the frame without ever reaching it. A realtime video request that is not prefetching and has a forever deadline goes down the other path. That means the frame after a seek, or the first frame shown. On that path it probably gives up after about 400 ms and returns nothing, so the paused preview stays black.

I want a single condition, `waitsForDecoding`, that covers `!realTime` as well as a video request that is not prefetching and not bound by a deadline. The patient branch then tests that condition in place of `!realTime`. Playback that is driven by `pictureDeadline()` should still drop late frames. Prefetching and realtime audio should keep their bounded wait, so loading a file never blocks on them. On the editor side, taking the size box pauses the player and drops a picture that is still being composed, so the paused preview needs to seek to its current frame again.

A test should load the machine and check that a sought paused frame arrives, not a null result. It should also check that prefetch and deadline requests still return promptly.